Importing a workbook that is full of dates is slow, and formatting each date as dd/MM/yyyy text is a real share of that time. Date formatting needs to get faster while producing exactly the same text as today for every date, including an invalid date and years outside the usual range.

Today DateText::format hands every date to QDate::toString with the pattern. That call goes through the locale and the calendar machinery and costs microseconds per date. When a workbook is read, every date cell passes through here, so the cost adds up to a noticeable part of the read. For the common case the output is just ten characters, so I can build it directly. I take day, month and year from getDate and write two digits for the day, two for the month and four for the year, with slashes between them, into a fixed QChar array.

Anything outside years 1 to 9999 falls back to toString. That covers the invalid QDate, which must still give an empty string, as well as negative years, year 0 and five-digit years, whose padding and sign I should not try to reproduce. I do not want to replace the pattern string itself, because parsing and other code probably still use it. A test should sweep dates from before year 1 to past 10000 and compare format against toString. It should also hit 1/1/1, 31/12/9999, 1/1/10000 and a negative year.